When the wizard opens a saved assessment to edit the farm, the saved quantities are read the same way as for a run. The user cannot correct them on the quantities step. Quantities should be read for editing in edit mode and for running otherwise. Both the item codes in this file and the wizard's quantities grid should follow that rule.

Today `AssessmentFile::item_codes` calls `read_saved_farm_form(db, core, suffix)`, and the wizard's `fill_saved_quantities` does the same. Neither says how the quantities are meant to be used, so `read_saved_quantities` has one fixed behaviour. `read_saved_farm_form` now takes a `QuantityReading`, which is either `ForEditing` or `ForRun`, and passes it through to `read_saved_quantities`. Every caller therefore has to choose one. The choice depends on `state.wizard_mode`: mode 1 means the farm is open for editing, and every other mode counts as a run.

I put that rule in one place, `wizard_quantity_reading` in quantities_grid. The grid and this file then both call it instead of each testing `wizard_mode == 1` themselves, so the two cannot drift apart. That is why this file has to include quantities_grid.h. Any other caller of `read_saved_farm_form` will also need a look, because it now needs the extra argument.

A test should open a saved file once with `wizard_mode` set to 1 and once with another mode, then check that the quantities are read each way. It should also check that `urea_moved_` and the returned codes stay consistent in both cases.